The Rnd method registration in the type library description is laid out by hand and does not match what the project's automatic formatter produces. Other files are being brought into formatter style in the same pass, and this file needs the same layout. The goal is a clean formatter pass with no behaviour change.

Right now, describeLibrary registers PRNGObject::Rnd with its arguments aligned under the opening parenthesis, and the two optional parameters, LowLimit and HighLimit, sit on separate lines. The formatter probably has a wider column limit than that layout assumes, so it wants a different shape. It breaks after the opening parenthesis of method, puts the dispid and name on one line, and puts both Param entries on a single line. The neighbouring registrations for MedianAvgCheck and AlphaNumKey already match, so only Rnd moves. The other files in this pass get the same kind of cleanup: brace placement, empty catch blocks, and KV_STMT statements split onto their own lines.

This is purely a whitespace change. The dispid 0x6003000B, the name "Rnd", the parameter order, and the defaults kDefaultLowLimit and kDefaultHighLimit stay exactly as they are. No new test is needed. The existing build and type library tests should pass unchanged, and running the formatter again should leave the file alone.